Work handed to spawn_blocking sometimes does not start. When several tasks are submitted close together while only one pool thread is idle, one task runs and the rest sit in the queue. They start only when that thread becomes free again. A terminal run can hold its thread for the whole session, so the queued tasks may wait indefinitely. They should not wait at all. Every blocking task should start at once, on an idle thread or a new one, and never behind another task. Idle threads should still end after ten seconds, and the header comment should state this guarantee.

Today BlockingPool::submit pushes the task onto a shared deque. If the idle_ counter is above zero, it calls notify_one on the single condition variable and returns; otherwise it starts a detached thread. The flaw is that idle_ only drops once the woken worker gets the lock back. So in a burst, each submit sees the same idle thread, each one notifies it, and only that one thread wakes. It takes the front task and the others stay queued. If that task is a terminal session, the rest wait for its whole life, and nothing creates another thread for them.

I want a handoff instead of a shared queue. Each worker keeps a small struct on its own stack with a condition variable and a task slot, and puts a pointer to it in an idle_ vector while it waits. Under the lock, submit pops one entry, writes the task into its slot and notifies that thread only. Because the entry leaves the list at the moment of handing, a second submit cannot pick the same thread and starts a new one instead. If I kept the queue and only fixed the counting, tasks could still land behind one another. A new thread receives its first task directly, so no task ever passes through a queue. I take the most recently idled thread so the older ones can reach their timeout.

There is a race at the timeout. The wait predicate checks self.task, so a thread handed a task just as ten seconds run out still takes it. Only a thread that was not taken erases itself from idle_ before it returns, so no dangling pointer stays behind. The task is cleared before the thread takes the lock, so its captures are released outside it. I drop the deque include and add utility for std::exchange; std::erase needs C++20, which the build should already allow. The spawn_blocking comment in the header changes to state the guarantee. A test should warm up one thread and let it go idle. It should then submit two tasks, the first blocking until the second has run, and check that this completes instead of hanging.